Writing a package as JSON holds the whole text in memory alongside the parsed value. A package's ciphertext string is most of its size, so saving a package file, rewriting an uploaded package, and replying with a freshly encrypted package each roughly double peak memory for large models. The file writer avoids this with a splice that only works for one field in compact form. I want JSON text handed to a file, temporary file or HTTP response in pieces as it is produced, byte-for-byte identical to today's compact and indented output, including the ASCII-only escaping and the invalid-UTF-8 error.

Today the serializer has one target, a std::string. `append_value` walks the value, `append_string` escapes every string into pure ASCII with \uXXXX (surrogate pairs above U+FFFF), and `write` reserves using `string_bytes` before returning the finished text for `compact` and `indented`. Each caller then holds the full text next to the Json it came from. The package file writer works around this. It builds a copy of the package with an empty ciphertext, serializes that, cuts off the last two characters, and writes the raw ciphertext in between. This assumes the ciphertext key sorts last and needs no escaping. It also cannot produce the indented layout the encrypt reply uses.

I will put a `Writer` class in place of the free functions. It takes the layout and a sink callback. Every fragment goes through one `put`. Short fragments collect in a pending buffer, and the buffer is flushed once it reaches `kDirectRun` (64 KiB). A single fragment of at least that size first flushes the pending buffer, to keep the order, and then goes to the sink as a view into the value itself. So a long unescaped run of ciphertext is never copied. A callback fits better than an ostream here because the targets differ: a file replacement, a temporary file descriptor, and an httplib DataSink. `compact` and `indented` keep their signatures and now use the same Writer with a sink that appends to a reserved string. This gives one code path. The new `write_compact` and `write_indented` expose the sink form.

Edge cases. `find_special_json_byte` can return 0, so `put` sees empty views; these just append nothing, and `flush` skips an empty buffer. `new_line` now builds a temporary string for the indentation, which is a small cost. Invalid UTF-8 still throws, but the sink may already have received a prefix. For the package file this is probably harmless because `commit()` is never reached. The other sinks still need a look. The layouts are held by reference, so they become constexpr objects at namespace scope instead of temporaries. The sink lambdas passed as temporaries live until the full expression ends, which covers the whole `write`.

Other code has to change too. `write_package_file` drops the splice and streams the whole package into `FileReplacement`. `TemporaryFile::write_and_close` splits into `write` (append) and `close`, so the upload rewrite can stream and then close. `ReplyBody` moves from a text view to something that can hold a Json and send it indented. It needs the body length up front for the content provider, presumably found by a counting pass, and it needs to stop when the DataSink write fails.

The HTTP provider changes because of this. It can no longer slice by offset, so it relies on being asked once from offset 0 and sends everything in that call. The 1 MiB piece constant goes away. This assumption deserves a check against httplib's behaviour.

Tests should show that `compact` and `indented` output is unchanged, and that joining what `write_compact`/`write_indented` hand the sink matches those strings exactly. Cases to include: strings just under and over 64 KiB, escapes and multibyte characters on both sides of a long run, keys needing escapes, nested indentation, and empty containers. Another test should confirm that invalid UTF-8 still raises the same message.